In ADO, a Recordset can be opened with a Command as its source. That way the rows come from a parameterized query, filled from the command's Parameters collection, and can still be edited and updated. Here a Recordset only opens from text, a table name or the connection, so code that opens a parameterized command for update cannot be ported. The Recordset should accept a Command, run it on the command's connection, take the parameter values the way Execute does, and stay updatable.

Today Recordset::Open takes a source string and an optional connection. It settles cursor and lock types, checks for an open connection and a non-empty source, and forces a static cursor when the cursor is client-side. It then hands SQL with no values to OpenStatement. Command::Execute builds the value list itself inline: it translates mText to find parameter names, matches them against mParameters, and raises a "no value given" error when one is missing. I'll move that value-building into a private Command::ParameterValues, so that Execute and the Recordset share the same matching and the same refusal. Recordset becomes a friend of Command to reach it. I'd rather not route through Execute, because that returns its own recordset, and this object has to be the updatable one.

The checks in Open become PrepareOpen, so the command overload runs the same checks. It takes the command's CommandText as mSource and uses the command's connection if it has one. A null command raises kArgumentsWrong. I'll write one test that opens a parameterized select for update, changes the row and checks that only that row changed. The same test also checks that a parameter with no value is refused with kMissingParameter and that the recordset stays closed.